The notice window test clicks on the caption of the notice button and then reads the window again, but the closed notice may already be deleted by that point. The test would then touch a freed object. It should still check that the notice closed and left no visible symbols, without relying on the window surviving the click.

Right now the test holds a reference `f` to the frmMeldung. After QTest::mouseClick on the caption's center, it calls f.istEntladen() and reads f.imgMeldung. The click goes through the caption to the button beneath, and that closes the notice. Input is now routed more like the real window system, so by the time the click returns the closed notice may already be deleted. Reading `f` after that is a use of a dead object.

The fix I have in mind is to guard the window with a QPointer<frmMeldung> taken just before the click. After the click, the test accepts either a null pointer or a window whose istEntladen() is true. It checks sichtbareSymbole on imgMeldung only when the window still exists. I am not forcing deletion or forbidding it, because both outcomes are valid ends for a closed notice. The look and caption-position checks before the click stay the same. The test still pins down that the click on the caption closes the notice.